When an export needs a choice of time frames, the window that asks for it is handed only the path of the exchange document and must hand back a padded text of frame codes with a couple of flags. Each front end therefore reads the document again and rebuilds the frame list, and the run has to trust a string it cannot check. The run already has the document loaded, so the front ends should answer a question the run builds from it. Settings that name frames, a lone frame and a cancelled choice must still behave as they do today.

Right now runExport loads the document, checks the reference table, then calls decideFrames with the document, the document path and the front end. It gets back a result whose frames may be empty, plus a stopMessage and a cancelled flag; when there are no frames it shows the message and returns Cancelled or Stopped. Underneath, every FrontEnd::askFrames takes a filesystem path and returns a FrameAnswer: cancelled, eleccionValida and marcosElegidos, a text of codes padded to fixed width, as the current tests expect with "TARDE     ". TPlantillas in both the Qt and Win32 front ends, the model adaptor and ScriptedPrompts all follow that path-in, answer-out shape. So the frame list is built twice and the choice comes back as text that has to be parsed again.

I'll build a FrameQuestion from the already loaded document and the document path, and let askFrames fill it in place and return nothing. The decision moves into a local chooseFrames. If settings.frames is set, the question is answered straight away without asking. If the question offers no choice, its onlyFrame is taken. Otherwise I open it, hand it to the front end, and ask again as long as it ends Refused, so a closing the question rejects brings the dialog back. After that, Chosen yields the selection; Stopped shows the question's stopMessage and ends as Stopped; anything else, such as a give-up, shows the cancellation sentence with kNothingChanged and ends as Cancelled. The outcome comes back through an out-parameter that defaults to Stopped, and an empty optional means stop. The selection then moves into ExportContext as before.

Every askFrames override changes with this: TMForm, MForm, DialogPrompts, the model adaptor, ScriptedPrompts (which selects items, then closes or gives up) and the silent test front end. Tests should check that a scripted choice leaves the question Chosen with the right first and second frames, unpadded ("TARDE", "MAÑANA"), and that a single chosen frame leaves second empty.